The Watch tab shows only the current values of watched references. Nobody can see how a value has moved over time or keep a record of it. Selected rows should be plotted against time, with bits drawn as steps, and the trend should be saveable as a picture or as CSV numbers.

In the control declarations, `AddWatchTab` gives the LWatch list almost the whole lower part of the tab: 391 by 296 at 174,36. Nothing else sits under it. I need room for a plot of the selected rows, so I shrink the list to a height of 190. Below it goes a new Plot control named "Trend" at 174,229, 391 by 88. Two small buttons sit under the plot at y 320: BTrendPng and BTrendCsv. They are right-aligned so their right edge matches the list's right edge at 565, the same way BRequestWatch lines up above. The names matter because the window code finds "Trend" by name and dispatches the two buttons by name.

The host draws the plot. I declare it as its own kind rather than reusing a List, because the host needs to know it is a plot and not a list of rows. The window redraws it after each display, but only when the selection or the watch changes count has moved. The list also has to report selection changes so the plot follows the rows the user picks. A test should select two rows, advance the clock and check the names, the last value and that bits are drawn as steps. It should then press BTrendCsv and compare the exact CSV text.